The headless tour runner shared by the season benchmark and the tour tests keeps its own copy of the day order: draws on a week's first day, the day's rounds, the new-week skill drift and ranking, the season end, and the daily energy. That copy can drift from what the game actually does when a day passes, so the benchmark and tests can pass while exercising a sequence the player never sees. The runner should go through the program's own game-day order and still run its invariant checks and count days, seasons and retirements as before.

Right now PlayDay replays the day by hand. On a Monday it calls TVirodo_Tournament::SetUpNewTournaments and then CheckSingleEntry. Then it plays the tournaments, advances the date by one day and counts it. If the new date is a Monday, it runs UpdateSkills and UpdateRanking and then CheckRanking, and from week 48 on it calls EndSeason. Last comes DoDailyUpdate. EndSeason records each player's age, runs CheckRetirements, counts players whose age dropped as retirements, checks the season's draws, clears TFixture::list, moves the date to the first Monday after 1 January of the next year and bumps the season count. All of this duplicates the order the program uses, and the header comment says so: "the way the navigation bar passes days".

The game's day order lives in career/GameDay.h, so I make PlayDay call PlayGameDay and drop the local sequence and EndSeason altogether. The checks have to run between steps of that order, not only after it, so a single call followed by checks won't do. I pass a TGameDayWatch whose callbacks fire at the right points. drawn runs CheckSingleEntry and ranked runs CheckRanking, both set only when check is on. seasonEnding snapshots every player's age before retirements. retired compares ages to count retirements, runs CheckSeasonDraws when checking and increments stats.seasons. The counting callbacks stay set even without checks, so the benchmark still reports seasons and retirements. PlayGameDay should call each callback only when it is set. I still need to confirm that, and that it fires seasonEnding before CheckRetirements and retired after it, while the fixtures still exist. CheckSeasonDraws reads them, so they must not be cleared yet.

One edge case is ageBefore. It is now a local declared inside PlayDay and captured by reference. That works because seasonEnding and retired fire within the same PlayGameDay call. If a season end were ever split across two days, the map would be empty in retired and every age lookup would give zero, so no retirements would be counted. I need to check that GameDay keeps both on one day. I also need to check that the week-48 threshold and the next-season date reset in GameDay match the old logic. If they differ, season counts per PlaySeason could shift, and PlaySeason's loop condition needs a look.

The tests should pin down that a full simulated season still gives a season count of one, that retirements are counted, and that the single-entry, ranking and season-draw checks raise no failures. With check off, the days and seasons counts should match the checked run.